The Kevora search window and the other "import from the internet" windows each carry their own copy of the same search-and-basket behaviour. That covers the result list, the result count, the ">", "<" and "<<" buttons with the 50-films-per-add limit, the import confirmation, the import error box and the refresh of the main list afterwards. A fix made in one window does not reach the others, and the copies can drift apart. The Kevora window should share that behaviour with the other import windows, and users should see no difference in labels, limits, messages or results.

Today frmKEVSearch builds everything itself. It has its own WaitCursor class, a button() helper and a filmList() helper that makes a one-column QTreeWidget with extended selection. Each item keeps its record file name under Qt::UserRole, written by addItem and read by fileNameOf. cmdAdd_Click refuses more than kMaxFilmsPerAdd (50) selected films with an exclamation box. It then copies selected results into ListSelect, skipping any whose file name already matches one in the basket, compared case-insensitively. cmdRemove_Click and cmdRemoveAll_Click act only when busy_ is false, and reject() is overridden so the dialog cannot close during a transfer. cmdOk_Click asks for at least one film and confirms with a singular or plural question. Its stop lambda restores the cursor around the error box. At the end it sets the main window's LastReq from importFilter_, falling back to all films by title when the filter is empty, and then accepts.

None of this is specific to Kevora. Other import windows need the same lists, buttons, limit, confirmation and final refresh. Keeping a copy in each window is the real problem, because the basket rules and the message wording are exactly the parts that must not differ between windows.

I'll make the window derive from a shared search-window base that owns the dialog flags, title, fixed twips size, white background, busy_ guard, reject override and basket slots. The base gets wired with a single wireBasket() call. Widget construction goes through free helpers such as SearchButton, FilmList, ResultCountLabel and AddFilmItem, and FilmItemTag replaces fileNameOf. I prefer a base class over only moving helpers into a header. The basket handlers need ListFilms, ListSelect and busy_, and reject() has to be overridden somewhere, so members on a common base fit better than free functions passed a pile of pointers. The Kevora-specific parts stay in this file: the search form, the preview download, the per-film import loop, and the failed-films summary. The error box goes to ShowImportError in the partner import code. That version only restores and re-sets the override cursor if one is actually active, which is slightly more careful than the unconditional restore in the current lambda. I still need to check that kPartnerImportFailed and kPartnerImportRetry produce exactly the old French text.

Edge cases to preserve are these. The 50 limit applies to one add, not to the basket total. The duplicate check ignores case. Nothing in the basket changes while busy_ is set. Cancelling a download keeps the current film and the ones after it in the basket. An empty import filter shows the whole collection. When the search answer is broken, the error is still reported as code 5 under kObject, and the count label is not updated. The result label must still read "N film(s) trouvé(s)".

Besides this file, the class header has to change. It needs the new base, and the members and slots that move into the base have to go: addItem, fileNameOf, the basket slots and reject. The QHeaderView include can go here. The other import windows should move onto the same base so the sharing pays off, and the callers of PartnerImport keep working through the WritePartnerFilm wrapper.

Tests should pin the visible behaviour rather than the structure. Selecting 51 results and pressing ">" must show the limit message and add nothing, while 50 must be accepted. Adding the same film twice, with different case in the file name, must leave one basket entry. Escape during an import must not close the dialog. The confirmation text must switch between singular and plural. The error box must leave no stray override cursor. After an import with every film declined, the main view must show all films.